The landing code that stops the motion at the end of the path still writes its diagnostics (step or record limit exceeded, failed or over-ceiling deceleration, falling short of the end point) through a global print routine. Meanwhile the rest of the trajectory code is moving to an explicit console passed in by the caller. Until landing follows suit, its messages cannot be routed, captured or silenced the way the other parts' messages can. We want every landing diagnostic to reach the caller's console, keeping its current wording and format.

Right now `land_final` and its helper `descend` print each failure reason with `diag_printf`. There are five such messages: the switch-record limit, the step limit `NTAB - 1`, a failed deceleration integration, a deceleration above the speed ceiling, and landing short of `sf` beyond `TOL_END * sf`. Each message is followed by a specific `Landing` result. The function also calls `substeps` and `switch_record`, and those now take a `Console&` as their first argument. So this file will not compile until it supplies a console. It also has no console to give them, because nothing passes one in.

The fix is to add a `Console& con` parameter at the front of `land_final`, matching the other converted functions such as `switch_torque`, `segment` and `reference_motion`. Then I thread `con` into the file-local `descend`. Every `diag_printf` becomes `con.diag` with the same format string and arguments, so the wording stays byte for byte the same. The calls to `substeps` and `switch_record` gain `con` as their first argument. The header declaration of `land_final` changes to the same signature.

I considered keeping a module-level console pointer, or a default argument that falls back to the global printer. Both would spare the callers, but they bring back the hidden global state the rest of the refactor is removing. Passing the console explicitly keeps the dependency visible. It also matches what the sibling files already do, and one convention is easier to keep than two. `above_ceiling` and `lerp` stay unchanged because they neither print nor call anything that does. The other callees already take `con` first.

On edge cases, the behaviour must be exactly what it was apart from where the text goes. The early return for the record limit still happens before anything else, and it still prints `last`, the count the landing record would make. The `upto` range check still returns `NoCrossing` without printing anything. On any result other than `Landed`, `rs` is still restored from `rs_saved`, so routing messages through `con` must not change the restore path. `commit` does not print and keeps its signature. Every return path that printed before should print exactly once to `con`.

Whoever calls `land_final` has to pass a console now. That is probably the driver that builds the motion after segments and switches. I need to find every call site in the project and hand on the console it already holds. Any test helpers that call `land_final` directly need updating as well. I should also grep for leftover `diag_printf` uses in this file to make sure none slip past.

A test should run `land_final` with a capturing console and check two things. First, a normal landing returns `Landed` and writes nothing. Second, forced failures each produce their own message on that console and nothing through the global path. One such failure is an `upto` that needs more than `NTAB - 1` steps, which should give `TooLong` with the step-limit text. Another is a model whose deceleration cannot reach `sf`, which should give `ShortOfEnd`. The test should also confirm that after a failure the motion and the `RhsState` are the same as before the call.